Each entry point that can run on a worker pool has a twin overload without a pool. That twin builds its own one-thread pool and forwards, and some twins also build the matching subjects themselves. This doubles the API and lets callers skip sharing subjects. Collapse each pair into one function whose pool argument is optional.

Today the robustness file has two `run_robustness_analyses` overloads. The one taking `persons` makes a local `brindel::WorkerPool caller_only(1)`. It builds `MatchingSubjects` for `config.primary_max_age_dx` and calls the overload that takes `subjects` and a pool. `run_expanded_age_analysis`, `run_matching_flow` and the `MatchingSubjects` constructor follow the same pattern. The subject-building twins are the real problem. Building subjects is most of a matching run's work, so callers should build them once and share them.

I'll delete the convenience overload here. In the header, `pool` defaults to `brindel::caller_only_pool()`, which I'm assuming is a shared caller-only pool rather than a fresh one per call. The remaining overload already takes `MatchingSubjects`, so its body stays the same. Any caller still passing `persons` won't compile any more and has to build the subjects itself, so I need to search for those call sites. Tests should check that calling with the default pool gives the same rows, in the same order, as calling with an explicit multi-thread pool.